Saving settings stalls the window thread. Each time a setting changes, the whole settings file is rewritten and flushed right there. The event log avoids this only partly: for every burst of events, a pool thread copies and writes out the whole log. A burst of hundreds of events should cost one write of the file, made off the window thread, even when the disk is slow. Readers must still see new values at once. Anything not yet written must reach the file at quit and when a store ends. A failed write must still be reported, at the point the caller asks for the data to be on disk.

Today `Defaults::set` returns an `Expected<void, QString>`, which tells me it writes the file before it returns. Every call site on the window thread pays for a full rewrite and flush. `EventStore` was built around that cost: the burst test's name says a burst is stored off the window thread. `App::prepareToQuit` calls `EventStore::shared().flush()` so that whatever that thread still held would reach the file.

That leaves two writers with two ideas of "pending", and each layer above `Defaults` would need its own deferral. I would rather put the deferral in `Defaults` itself. `set` and `remove` update memory at once and mark the file dirty. One writing thread then takes the current state and writes it, so several changes made while a write is under way merge into the next write. `flush()` becomes the single place that waits for the file and reports failure. With that, `EventStore` no longer needs its own pool job and can simply `set` its key. Quit then only has to flush `Defaults::shared()`. Its result is discarded with `static_cast<void>`, because at quit there is nothing left to do with a failure except the logging `Defaults` already does.

Because `set` stops returning a result, every test that wrapped it in `EXPECT_TRUE` has to change. Where a test cares about the file, it calls `flush()` and asserts on that. The tests for failures (a file where the folder goes, an unreadable file that cannot be moved aside) now expect the failure from `flush()`, and the value still holds in memory. The settings helpers that read the file from outside the process first flush the shared instance. So does the cross-process round-trip test before it runs the tool. In this event store test, the seeding calls for broken or oversized logs drop their `EXPECT_TRUE`. They are read back by a new `EventStore` on the same `Defaults`, so memory is enough there.

The burst test needs to pin down the actual claim, not a race. I need a test-only `setWriteHook` on `Defaults` that runs on the writing thread before each write. The test installs a hook that counts writes and blocks on a shared future. With the writer held, it makes 200 appends and checks three things. The appends are not blocked. `events()` and `lastEvent` reflect the burst. A fresh `Defaults` on the same path does not yet contain the key. After releasing the writer, it waits until the file holds 200 entries and expects exactly one write. That only holds if the first write is the one held, or if no write started before the hook was in place. Either way, the dirty state must be taken when the write begins, not when each `set` is made.

The hook then has to be cleared before the rest of the test runs. Otherwise a later write would call a hook that waits on a future that has already been fulfilled. That would not hang, but it would distort the counts. The flush step reads the file directly after `store.flush()` and expects 201 entries. I use a direct read rather than `storedArray()`, since I am not sure that helper reads from disk rather than from the shared instance, and I should check it.

Other edge cases still matter. When a store ends, it must wait for its write. The restart test relies on a re-read right after the scope closes, so the destructor has to flush. The scope with `EventStore last` that appends 1001 checks the same thing. Recovery end-to-end code that sets the language only needs the value in memory. I should still check that any child process it depends on does not read that value from the file before a flush.